The notification panel's default start script takes the system information and the configured injection script from process-wide shared singletons. The panel should use the diagnosis and configuration the page's composition root holds, so a test can give a page its own configuration.

Today WQNotificationCenter takes only the Settings and its Environment. Its defaultStartScript builds the style variable, then the platform JSON from WQDiagnosis::shared(), then the injection start script from DynamicData::shared(). That hidden global access means the panel can't be exercised against a substitute configuration, and it differs from the direction the rest of the page is going. The page composition in MainPage::make now settles which configuration and diagnosis a page uses, and a test's configuration can take precedence there. I'll have the constructor and the static defaultStartScript take a WQDiagnosis& and a DynamicData& explicitly, forward-declaring both classes in the header. Both objects outlive the panel, like the settings.

The default start script lambda then captures all three references, not just settings. A caller that supplies its own startScript in the Environment is unaffected; the appearance default still uses settings only. The call sites also need a look. MainPage::make passes its chosen diagnosis and configuration, and any tests that construct the center need updating too. A test should show that the start script includes the injected configuration's start script and the given diagnosis's system info, and that a missing injection script leaves that part empty.